When a database write fails for any reason other than a lock, for example a UNIQUE constraint, the failure appears only on the debug output. The server's file log records nothing, so the failure cannot be traced later. Callers also get only true or false back. They cannot tell "the database stayed locked" from "the statement was refused", so a REST update cannot answer busy, refused or not found. Every failed statement should reach the file log with its statement text but never its bound values, which can hold page cookies. Callers should be able to tell those outcomes apart.

Today `Write::run` builds a `Unit` and hands it to `m_core.write` together with a callback that calls `locked()`. The result comes back as a plain bool, and `write(SqlQuery)`, `write(QList<SqlQuery>)` and `insert` pass it straight through. Only `locked()` writes to the file log. Once it gives up and returns -1, it writes one "error database write" line per distinct statement text, then calls `statementFailed` for each statement that was not dropped. `statementFailed` only shows the failure on the debug output, with the rendered values. A constraint failure probably goes through `statementFailed` from the core and never reaches the file log. The test for a failing statement agrees: exactly three shown messages, none of them a log line.

I split `statementFailed` in two. A small helper in the anonymous namespace writes the log line from the error and the statement's text, the placeholder form without values, and a `showFailure` keeps the existing debug output. `statementFailed` calls both. `locked()` keeps its own deduplication by text, calls the log helper there, and then calls only `showFailure`. If it called `statementFailed`, a locked list with repeated statements would log each text several times. The log line probably also reaches the debug output through the log, so the shown count goes from three to four, and the log line comes first.

For the caller I add a result with three states: stored, locked, failed. Changing the bool `write` overloads themselves would ripple into every caller, so they stay bool by comparing against stored, and a new `store(QList<SqlQuery>, ids)` returns the full result under its own function name for the debug output. Inside `run` the lock callback records whether `locked()` returned a negative pause. If the core reports success, the result is stored. Otherwise it is locked if the last lock round gave up, and failed otherwise. If a call waited on a lock and then resumed, the flag is reset by the later round. That call ends as failed when a statement is then refused, which is what I want.

The REST entity is the first user of this. `update` now reads the stored row first. An empty row means not found, no changes means done, and otherwise the outcome of `store` maps to done, busy or refused. Splitting the row read out of `changes` avoids reading the row twice. `removeAll` is unsupported and should say bad request instead of silently doing nothing. Other implementers and callers of these entity methods probably need adjusting too, which I still have to check.

The tests need to pin down a few things. In the failing-statement test, the first shown message must contain the error with "UNIQUE constraint failed: channel.name" and " in: " followed by the placeholder text. The rendered values must follow at the second position. The server log must still not contain "daily", and `store` on the same duplicate must return failed. In the list test, the first shown message is the log line and the earlier three messages move down by one. The locked-database test should call `store` and expect stored or locked instead of a bool.

I need to make sure the values never reach the file line. The helper must only ever receive `queries.at(i).text`, never the rendered query.